Several faults in how the link to the wired Orix decoder is supervised can spoil a race. If the start answer is slow, the start request is sent again, and since the decoder zeroes its clock at every request, the run can be timed from the wrong zero. Outcome boxes from reconnection attempts can open on top of each other while one is already showing. Opening the interface dialog after a loss ends the reconnection for good. An unreadable settings file on the first tick stops the keep-alive. All four need fixing so that timing and the decoder connection stay trustworthy.

In StartHandshake, a refusal sends the start request again on the next tick. So does an answer that has not come within kStartRetryMs (1000 ms), measured from startSentTick_. The decoder zeroes its clock every time it receives the request. If a slow answer to the first request arrives after the second request has gone out, the clock has been zeroed twice and we cannot tell which zero the run refers to. The fix is to wait for the answer however long it takes and resend only on an explicit refusal. One accepted answer then means exactly one zero. kStartRetryMs and startSentTick_ go away entirely. A test should check that no second request is written while the answer is pending, and that a refusal still triggers one on the next tick.

Reconnection attempts run from the timer, and the timer keeps ticking inside a message box's modal loop. AttemptReconnection shows its outcome with boxes_.Show directly, so an attempt made while a box is open opens a second box inside the first. I will route both the success and failure outcomes through a new ShowOutcome. It copies lossText_ into a pending buffer together with the caption and icon. If no box is open, it opens one. Otherwise it leaves the outcome waiting, keeping only the newest, and shows it once the open box closes. A success outside a run shows nothing, but it must also drop any failure still pending, because that failure is now out of date. The state is still settled before any box appears. The test uses a box that ticks the link while it is open and asserts the maximum nesting depth stays at 1.

The interface dialog problem comes from the settings file itself. After a loss, the file holds flag 0 with the key "Zarvo". ResetSupervision makes ReadSettingsOfFirstTick read that file, so deviceKey_ becomes "Zarvo", connected_ becomes false and reconnection stops. StopSupervision cannot simply preserve reconnecting_, because the reset deliberately re-reads the file. Instead I will add wiredOrixLost_. DeclareLoss sets it and a successful reconnection clears it. While it is set, reading the file updates only the port name, so a port the user picked in the dialog, even one that failed to open, becomes the one retried. The device key stays "ZarvoOrix", connected_ stays false and reconnecting_ stays true, so the 4501 ms rhythm carries on. Only a file that stores flag 1 clears the flag and takes its device as usual. For a connected wired decoder, that also restarts the keep-alive.

The same function currently returns early when the file cannot be read. That leaves memory intact, but it also skips starting the keep-alive of a decoder identified at start-up. I will let the unreadable case fall through to the same branches using the values already in memory. There is still no second error box, since identification already reported the file. A test should remove the file after identification and check that keep-alive frames are still sent, that loss and reconnection work, and that no box is shown.

The header comments for Supervise, StartHandshake, ResetSupervision and ReadPassages need to describe the new behaviour. ReadPassages now states that every Vexa passage from one read carries the counter read right after that read. Whether the implementation already does this still needs a look. The new members belong next to the loss text: the lost flag, the open-box and pending flags, and the pending caption, icon and text.